The NTFS deep-scan tests build and scan the same images again and again in tests that overlap. A boot-sector-less sweep is checked twice, once at the start of the image and once at sector 2048 of a disk. The unreadable-MFT-sector case sits apart from the other damaged-MFT case, and every save repeats the same wide-string path conversion. The suite should check the same behaviour with fewer scans and less copied boilerplate, so it runs faster and stays readable. The rest of the suite should get the same tidying.

Right now `ExpectAllRecovered` takes a `bOnlyNamed` flag. When the flag is set, it skips paths starting with "LostFolder". The next line already skips those paths unless `g_vol->bReused` is set. The flag looks like a leftover, and every call I can find relies on its default. I'll drop the parameter and keep the `bReused` rule as the only filter. Each save in this file turns a narrow path into a `std::wstring` and calls `SaveFileData` with `target.data()`, and in two of them the checksum then turns it back with `WideToUtf8`. The fast-engine tests already call a `SaveNode(e, node, path)` helper for this. I'll use it here too, so a target stays a plain `std::string`. I still need to confirm the helper is visible in this file's translation unit and returns the same codes, 0 and `EEXIST`, that the assertions expect.

Two tests sweep a volume whose boot sectors are zeroed. `WithoutBootSectorsNamesAndClusterSizeAreLearnt` does it at volume start 0. `VolumeOnADiskAndMftFoundAfterItsFiles` does it in its disk3 case, at sector 2048, swept downwards. The disk3 case is the harder one: every file record comes before $MFT there, so the MFT alone tells where the volume starts. I'll move the first test's checks into disk3 and drop the separate sweep. That means exactly one known MFT even though the mirror copy was met, `u64VolumeStartSector` of 2048 instead of 0, `nSectorsPerCluster` of 8, and `GetSectorsPerCluster()` of 8 rather than the 32 MiB default of 1. The comment above the test has to say that it now also covers the mirror and the learnt names and cluster size.

The unreadable-sector test builds a `FlakyFastNtfs`, a fast engine whose `ReadVolumeSectors` fails with `EIO` on one sector. It stands alone, but it is another case of the fast engine on a damaged MFT. I'll fold it into the zeroed-record test and rename that test to cover both: first the flaky read, then the zeroed $MFT record, where the runs come from the mirror, then the zeroed mirror, where the fast engine fails and the deep engine takes over. The class moves up beside the fixture and out of its anonymous namespace. I need to check that no other test file defines a class of the same name, or the link will clash. Inside the merged test, the wide path `w` is declared once for the flaky init and reassigned to the copy's path before the zeroing loop. It must be reassigned before `fast.Init` runs, or the loop would scan the intact image.

The flaky case keeps its exact expectations. The bad sector is `RecordSector(rec["docs/a.txt"]) + 1`, so `docs/a.txt` is missing while `docs/sub/photo.jpg` and `top.bin` are still listed. That last check is what shows the folders are still named after a read error. The overlap test in `ReadVolumeSectors` must stay inclusive of the first sector and exclusive of `u64Sector + nSectors`.

The same consolidation goes through neighbouring files. The fast suite's partitioned-disk test is covered by the deep disk cases, so it goes. The small parse tests for the FILE candidate check and extent rebasing move into the fix-up and run-list tests. Their hand-written `Put` helpers give way to the shared carving kit. In the deep-scan suite, the partitioned-disk FAT check joins the intact card test, and the raw-image test joins the sparse-image one. After this, I'll run the NTFS deep tests to confirm that each moved assertion still fails when its behaviour breaks.